The Ethernet settings on the device always go through the generic fallback controller, whatever the platform. Platform 1 (init.d/ifupdown) and platform 2 (systemd) each need their own way of applying addresses, DHCP and gateways. The factory should return the right controller for the running platform and keep the fallback for anything else.

At present `TEthernetConfigurationControllerFactory::createEthernetConfigurationController` ignores the platform and always returns a `TFallbackEthernetConfigurationController`. The platform-specific controllers exist for init.d and systemd systems, but the factory never picks them. The platform major version is available through `TOSVersion::instance().platformVersion_Major()`, so I switch on it. Major 1 gets the init.d controller, 2 gets the systemd one, and every other value, including an unknown or unreadable version, keeps the fallback. Handling unknown platforms this way avoids the factory failing on a device it does not know. A switch with a default case is easiest to read and extend. The factory is not the only place a controller is built, since the tests also construct the init.d controller directly.

The includes for the two controllers and for osversion have to be added. A test should write "1.0" to /etc/version_os_platform under the device root. It should then use dynamic_cast to check that the factory gives back the init.d variant. Platform 2 and an unknown version should probably be pinned in the same way.